When a port does not open, the Qt main dialog only says "Error: Cannot open port". It gives no reason, such as that the device does not exist or that a link points to something gone. Users are left guessing. The dialog should show the reason for the failed open where it is easy to find, and clear it once the next status appears, so that stale reasons do not linger.

QtDialogWindow::setText today just puts the text into the QLineEdit for the control and stops there. The platform layer can already report why the last serial open failed, through platform::serialOpenFailure. That reason takes the form "COM200 (<link path>): no such device", and it is empty after an open that succeeds. The console mode is starting to print the same reason on standard error. In the dialog, I'll set the status field's tooltip whenever the text written is statusText(StatusCannotOpenPort), and set an empty tooltip for every other status. That way the reason stays until the next status. Putting the reason in the tooltip keeps the template's status text unchanged, and the existing status checks compare that text exactly.

In this dialog test, I pick COM200, which has no device and no link, and click Connect. Then I wait for "Error: Cannot open port" and expect the tooltip to equal "COM200 (" + portLinkPath(200) + "): no such device". After connecting to the simulator, the tooltip should be empty again, which pins down that it clears on the next status. The file's header comment should also list why a port did not open.